Once the email password has been moved into the system keyring, it does not stay there. If I reopen the setup window and press Test Email, which saves the mail settings first, the password is written back into the settings file in plain form.

The password box can also come up empty when the window opens before the program has the keyring password. A later save can then act on that empty box.

While the keyring keeps the password and the box is still ticked, saving should leave the password out of the settings file. The program should keep using the password, and the box should show it.

Today `saveFields` turns every field into a `SettingEdit` with its text and hands them all to `saveSettings`. The password field is included, so any save writes the typed password to the store, including the one Test Email triggers. Only `keepPassword`, which runs after OK, knows about the keyring. It decides `toKeyring` from four things: a keyring answers, the box is ticked, a password is typed and the sign-in choice is "password". It sets `fromKeyring` as simply `m_passwordInKeyring && !toKeyring`. An empty password box or a switch of sign-in method therefore counts as "move it back out of the keyring", even though the user never unticked anything.

The second cause is timing. `lookUpSecrets` runs off the UI thread and learns only where the password is stored, not its value. A window opened before the main window's settings held the kept password shows an empty box. To cover that, the worker also reads the password from the keyring with `places.read(kPasswordKey)` when it finds one stored. On the UI side, if the box is still empty and the lookup status is Found, it fills the box. It leaves alone anything the user has already typed.

I'll pull the `toKeyring` condition into one helper so that `saveFields` and `keepPassword` agree on it. In `saveFields`, when the password is already in the keyring and still bound there, I write an empty string for the `AppSettings::Password` key. After a successful save I put the typed password back into the in-memory `settings` before `m_settings.set`, so the running program keeps using it. I prefer this to dropping the field from the edits list: an empty value actively clears a stale copy in the file.

`fromKeyring` should become an explicit request: the box unticked, a password typed and the "password" sign-in chosen. An empty box, or a switch to another sign-in, then no longer pulls the secret out of the keyring. The test should move the password into the keyring and then reopen setup. It should wait for the keyring box to be enabled and check that the password box shows "secret". After clicking Test Email, it should check that there are no warnings, that the stored "PW" value is empty, and that the window's settings still hold "secret".